Converting a value to its stored form through `as_stored` costs a full out-of-line call every time. Averaging calls it for the same figures again and again, and most calls end on the quick paths: a whole number, or a value found among those converted lately. I want those common cases to cost close to nothing at the call site. Results must stay exactly as they are now, including when several threads share the recent-values table.

Right now `as_stored` lives entirely in this source file. It returns zero and whole numbers below 1e6 unchanged. Otherwise it hashes the value's bits with `recent_slot` into a table of `1 << kRecentBits` atomic words and compares the high half with the bits. On a match it returns the low half; on a miss it calls `by_scaling` and stores the packed entry with relaxed ordering. The table and its helpers sit in an anonymous namespace, so no other translation unit can inline any of this. Every caller pays a call even when the answer is a single load and compare.

My plan is to move the cheap part into the header as an inline function: the whole-number test, the slot lookup and the hit check. Only the miss goes out of line, to a routine here that runs `by_scaling`, stores the entry and returns the value. For that, the table needs external linkage with exactly one definition in this file and an extern declaration in the header. `kRecentBits` and `recent_slot` have to move to the header as well. I'm keeping them in a named namespace so they don't clutter `tarnix`.

I'd rather not make everything, `by_scaling` included, inline. The slow path is large and rare, and keeping it out of line stays friendlier to code size. The single-word packing and relaxed ordering stay as they are, so a reader still sees a whole entry or an older one.

An empty slot is 0. It can't be mistaken for a hit, because zero bits only arise for +0.0, which the whole-number test handles first. That test must stay ahead of the lookup.

Callers of `as_stored` probably need their includes checked. Tests should pin down:
- whole numbers and ±0 pass through unchanged;
- results for other values match `by_scaling` on the first and repeated calls;
- results stay right after two values collide in a slot;
- concurrent callers never see a torn entry.